The magazine screen's layout is cramped at the bottom. In the own-ads panel, the caption "Osien hinta yhteensä :" and the total sit side by side and do not both show whole, and the total has no "mk" after it, unlike every other price on the screen. The postage and total row in the classified-ads panel is tight against the "Tilaa osa" button. The panels need more height, taken from the cover and article above them. Also, each refresh of the screen reloads and re-sets the cover picture even when the issue's cover has not changed, which is wasted work.

Today the screen is laid out from fixed rectangles. The cover is 2850 by 3900 and the article starts at x 3150, both from kTop. The two panels under them, kAdsBox and kOwnAdsBox, start at y 4200 and are 2900 tall. That leaves the own-ads panel room for only one row under its list. In buildOwnAds that row holds the caption at kMargin, 2050 wide, and the total label at x 2200, 800 wide. The "Sulje" button sits just below. Side by side, the caption and the right-aligned total do not both fit, and there is no unit after the amount.

I want the total on its own row under the caption, with an "mk" label after it like the other prices. The caption can then span the panel's full inner width. That needs a second row, and with it more panel height. The buttons start at kButtonsTop, 7250, which I am not moving, so the bottom of the panels stays where it is (4200 + 2900 and 3900 + 3200 both end at 7100). The extra 300 comes from the top. The panels start at 3900, and the cover and article shrink to 3600 tall. To keep the cover's proportions roughly the same, its width drops to 2600. The article then moves left to 2900 and widens to 6050, so its right edge stays at 8950. "Sulje" stays where it was, now written as row2 - 40, so it lines up with the total instead of floating under it. I am also dropping the QString::fromUtf8 wrapper on the caption, since a plain literal gives the same text as long as the source is UTF-8, which I should confirm.

In buildAds, the second row is tight. I am narrowing the two "mk" labels to 300 and pulling "Yhteensä:", its value and the second "mk" about 100 units left. That lets "Tilaa osa" start at 4130 instead of 4300. Its width is still worked out as kAdsBox.width() - kMargin minus its x, so its right edge stays the same and the button just grows. I considered shrinking the caption widths instead, but the Finnish captions are the long part, and the gaps around "mk" are where the slack is.

The cover reload is a separate problem in the same screen. showAll probably runs after every action. Each time, it calls kuva_->setPicture with a fresh s_.pictures.get(...) or an empty QPixmap. The text box already skips setPlainText when the text is unchanged, and the cover should do the same. I will keep the cover number currently in kuva_ in a new member, shownCover_, and only set the picture when issue.cover differs. I compare the number rather than the pixmaps because that is cheap and avoids the lookup entirely.

The edge case is the starting value. shownCover_ starts at 0, meaning "none", so if the first issue has cover 0, no call is made. That is only right if kuva_ starts empty, which I believe it does but should check in the PictureBox constructor. Going from a cover back to 0 still clears the picture, because 0 differs from the stored number. If anything else ever sets kuva_ directly, the stored number would go stale, so that needs a look too.

A test should pin down a few things. Repeated showAll calls with the same cover must not reload the picture. Switching to cover 0 and back must clear and then restore it. On the layout side, the Yhteishinta label, its "mk" label and "Sulje" must all lie inside kOwnAdsBox. The second row of the ads panel must end at or before the start of "Tilaa osa".